Loading a scene from data/ has no bounds. A FIFO or device placed there can block start-up. A huge OBJ or MTL file, or a TGA header claiming enormous dimensions, can take far too much memory or time. mtllib and map_Kd names can point outside the data directory. load_scene also prints its failure on stderr. I want every load bounded and kept inside the directory. On failure, load_scene should print nothing and scene_error() should give the reason.

Today load_scene returns null and prints one line on stderr naming the file and line. scene_error() already records the last failure as "file:line: problem", so the printing is redundant. It should go, and callers can print or show the reason themselves. The real gap is that nothing limits what a file can cost. I will refuse non-regular files before reading them, so a FIFO is never opened for a blocking read. I will also cap OBJ and MTL files at 4 MB. The counts are capped too: one mtllib line, 1024 objects, 4096 groups, 1024 materials and 1024 map_Kd lines. Texture pixels are capped at 4096 x 4096 in total, and each texture must also fit OpenGL's maximum size. Every check has to run before any memory is taken. A TGA header of 32768 x 32768 is only a few bytes but would ask for gigabytes. Absolute names and ".." components in mtllib and map_Kd are refused.

The header comment should list these limits. The other loaders are getting the same treatment and probably share a helper for opening data files and checking names; I still need to confirm that. Tests should read scene_error() instead of capturing stderr. A missing texture should give a reason that starts with the directory followed by "a.mtl:2: " and names the full texture path. An over-wide texture should name the MTL line, the file and its size, "max+1 x 1", and leave no GL error behind. The fuzzer should go through real files with load_scene, using a big.tga header to exercise the pixel limit.